Adding a product to the "A" marker list (a_betu) relies on a read-then-insert guard that cannot stop two sessions from each adding the same marker, so doubled rows can appear. This also affects the category, in-stock and B marker tables, which are meant to act as sets. The marker insert should let the database refuse a duplicate. An existing row, including one another session added first, should stay where it is. The progress window's query label should show the statement that actually runs.

Today the batched a_betu insert builds a derived table of wanted ids joined with UNION ALL. It inserts only where NOT EXISTS finds no row for that product id. The single-row form selects from DUAL with the same guard. The check and the insert are separate reads, so a concurrent session can slip a row in between them. Other set-like tables (product_categories, product_raktaron, b_betu) have no guard at all. The sound fix is a unique key on each set and a plain VALUES insert with ON DUPLICATE KEY UPDATE a_id=a_id. That makes a clash a no-op that keeps the existing row and its id.

I prefer this over INSERT IGNORE in production code, because IGNORE would hide unrelated errors. The schema has to fold doubled rows in existing databases, keeping the oldest row, before it adds the keys. A schema test should pin that folding and the key refusing a second row.

This test's expected label changes to the single-row VALUES form for product '1'.

Other tests that seed rows directly may need INSERT IGNORE once the keys exist.